Aborting a request does not reliably silence it. If the object is opened and sent again before the aborted request's answer arrives, that stale answer is handled as if it belonged to the new request. Answers to aborted exchanges should always be ignored, while later exchanges are still heard normally.

Today abort only sets `_readyState` to 0 and `_isAborted` to true. The response callback built in `startRequest` calls `handleResponse` unconditionally, so any suppression depends on the flag at the moment the answer lands. That flag describes the object, not the exchange. If `open` resets it (probably), a reopen followed by a new send lets the old in-flight answer through and overwrite the new state. I'd rather tag each exchange than keep juggling the flag or holding a pointer to the current request. `startRequest` takes a number from `_exchanges`, and abort records `_abortedThrough` as the count sent so far. The callback only handles responses whose number is greater than that mark.

Aborting before any send leaves the mark at 0, so the first exchange is still heard. Aborting a second time, after another send, moves the mark forward. The header needs the two counters and a note on abort's meaning. A test should open, send, abort, then open and send again, delivering the first answer late. It should confirm that only the second reaches `handleResponse`.